The editor forgets two View choices between runs. The level can be drawn in classic black and white or in clearer colours, and a frame showing the calculator's screen can be laid over the canvas, but every new session starts from the defaults. Users who prefer clear colours, or who always work with the screen frame on, have to switch them back by hand each time. Both choices should be kept with the other per-user preferences. Classic colours should stay on and the screen frame off until the user changes them.

The settings class wraps a QSettings backed by an INI file. It already keeps the recent files, the last folder, the window geometry and state, the zoom and Show Grid. Every value is checked as it is read, and BytesValue, for example, gives an empty array when the stored value is not a byte array. The frame now has Classic Colours and Calculator Screen commands with their own getters and setters, and the session restores the zoom on start and saves it on close. I need a read and a write for each of the two new flags, under two new "view/" keys, so the session can restore them when it takes the settings and store them when the window closes.

The tricky part is the read. After a round trip through the INI file a bool comes back as text, while a value set during this run is still a bool. Calling QVariant::toBool directly would turn any non-empty junk text into true. So I'm adding a small FlagValue helper. It accepts a real bool, or the exact texts "true" and "false", and returns the caller's fallback for anything else, whether the value is missing or malformed. This matches how the file already treats damaged input as defaults. The fallbacks are true for ClassicColours and false for CalculatorScreen, matching the menu's initial checks.

Tests should cover a missing key, a stored "false", a stored "true", a garbage string and a non-string value. Each should give the right value or the fallback, and a value written and then read in the same run should come back unchanged.